When typing commands at the terminal, Tab completion works only for file and directory names. The x, y and z commands can now take a column label instead of a number, and C takes a list of columns. The user still has to remember and type the labels of the current scan exactly, including quoting any that hold blanks. Tab after x, y, z or C should offer the current scan's labels, written so that they read back correctly.

Today attempt_completion asks file_argument_start whether the cursor sits in a file argument. If it does not, it returns nullptr, so after x, y, z or C nothing completes. Readline's completion entry takes no context, so the labels have to come from somewhere global. I am adding a label source to the CommandInput interface. LineInput overrides it and stores a callback in a file-level variable, and it calls that callback only when completing. FileCommandInput keeps the default no-op.

Label matching goes in a free function, label_completions, declared next to file_name_completions so that tests can reach it without readline. For x, y and z, the whole argument is one label. For C, the entry under the cursor is the one to complete, and a label in double quotes may hold blanks. The function returns labels that start with what was typed, falling back to a match that ignores case when none starts with it exactly. A label gets double quotes when it would not otherwise read back as that one label. It reports through *arg where the typed text begins, and it returns nothing after a number or after another command.

Readline's word boundary can differ from the argument's start, for example a label typed right behind the letter, or blanks inside quotes. That problem exists in file_name_completions already, so I am factoring its prefix/trim step into in_readline_word and reusing it. Tests should pin down prefix versus case-blind fallback, quoting of labels with blanks, the C entry under the cursor, numbers giving nothing, and in_readline_word both prepending and trimming, including dropping texts shorter than the offset.